Readers and the repository walker print diagnostics straight to stdout and stderr. When files are read ahead on several threads, that output interleaves and cannot be ordered or captured. Routing these messages through a caller-supplied destination keeps output ordered and testable. Every test helper must keep building against that interface.

Elsewhere, RepSource2 and RepFileSource are getting a required message destination as their first constructor argument. File-processor callbacks will also receive a message_sink& so that text reported while reading a file follows that file's events in order, even under read_ahead. This end-to-end helper, read_repository, builds a RepSource2 for each of kModeHot and kModeMain using only the root and the mode. It will stop compiling once the new parameter exists.

I could build a sink here that forwards to the console, but every test needs the same thing. A shared test_console() from a tests header keeps the call sites uniform and gives one place to change later if tests start asserting on messages. This helper passes no processor, so it relies on the default. Probably nothing else in it needs to change. Its events should come back unchanged, and the existing e2e comparisons should keep passing with no new assertions.